When the agent first makes its metadata client and the instance document cannot be read, the authentication service's address is never published. The instance-principal provider made later then sends its token requests to the region's default address for its whole life. The address should be published at the first successful read, before the provider exists. While the document stays unreadable, no provider should be made with the wrong address.

Today SetAuthEndpoint publishes the metadata base. It then tries to form the authentication address from the instance document, and if that fails it logs "NOT Setting KYV_SDK_AUTH_CLIENT_REGION_URL" and returns. GetConfigurationProvider builds the instance-principal provider under provider_mu_ without regard to whether that address was ever published. The provider takes whatever address is published at its creation and keeps it, so a transient metadata failure at startup sticks permanently. Retrying in SetAuthEndpoint alone would not help, because nothing calls it again. The natural retry point is the making of the provider, since that is the last moment the address can still matter. So I'll split the publishing out into a private step that returns an error when the document read fails and records success under its own mutex. A provider path that takes the client being made can then publish first when nothing is recorded, and return the error instead of building a provider.

A successful read that yields an empty endpoint counts as done. Only a read error should trigger another try. GetConfigurationProvider keeps its old behaviour by passing a null client. The client-making paths need to hand their metadata client to the new path, and I still need to check each of them. The test should fail the first read and check that nothing is published. It should confirm that making a heartbeat client fails with no auth requests. Then it restores the document and checks that the published address equals the fake service's and that one token is issued on /v1/x509.